When a backup is restored and its description matches an existing task, the overwrite question must come up only if that task is the same kind, measurement or calibration. Answering No should ask for a description again, offering the one just typed. A calibration restore must not be blocked or prompted by a same-named measurement task, which has to stay untouched.

Restoring a file goes through operations.RestoreFile with a description provider. The provider offers a proposal, and if the chosen description already names a task, the sink shows "Site does allready exist!\n Do you wish to overwrite?". Measurement tasks (kind 0) and calibration tasks (kind 1) are kept in separate lists. So the existence check that leads to this question has to look only in the list for the restored kind. If it searched every task by description, a calibration restore named "Site" would be stopped by the measurement task "Site". I still need to confirm how the lookup gets the kind and make it pass that through.

The test I am adding to this file covers both halves. First, I create and back up a measurement task "Site" and restore it, answering "Site" and then "Site 2" with No to the question. The proposals should be "Site" twice, which shows the re-prompt offers the typed text, and the question should appear exactly once. "Site 2" should end up as a measurement task. Second, I back up a calibration "Site", delete it, and restore it with an empty answer, which probably keeps the proposed description. Nothing may be shown, the calibration "Site" must exist, and the measurement "Site" must still point at its original database name.